The fuzz target that plays the game checks only the whole-window render against the reference renderer. The window now keeps its picture by redrawing only the cells that changed and flushing just the changed rectangles, but the fuzzer never exercises that path. A missed cell, a stale pixel after a resize or zoom change, or a flush region that leaves out a changed area would go unnoticed. The fuzzer should also keep a picture the way the window does, show it through the flushed rectangles alone, and fail whenever it differs from a full render. The input should choose how often frames are shown and the flush shape.

Today the session resizes `buffer_`, draws it whole with `RenderView` on every cycle, and checks it against `shadow_`, which is drawn by the plain reference renderer. The window, though, keeps its picture with a `PictureUpdater`: it redraws the changed cells and hands back rectangles to flush. None of that runs here. The updater's cell bookkeeping, its response to resizes and zoom changes, and its flush shapes are therefore untested against the odd inputs the fuzzer produces, such as zero or enormous sizes and zooms of any value.

I can't reuse `buffer_` for this, because it is painted whole on every cycle and would hide any pixel the updater forgot. So I am adding a second buffer, `kept_`, that only the updater writes to. A `testing::ShownPicture` then follows it. That screen takes in only the rectangles in the update, and it reports the first pixel where it departs from a full render. The check sits in the helper header so that the long-run test can use it as well. I call it from the render path right after `RenderView`, and any non-empty fault goes to `Fail` together with the tick count.

Real frames arrive more slowly than ticks. If I updated on every paint, changes would never accumulate across ticks. Bits 1 to 3 of the flags byte therefore give n, and the kept picture is brought up to date on every (1 + n)th paint through a countdown. The flush shape also comes from the flags. Bits 4 and 5 select among the default shape, Squares, Blocks of 5, and RowBands with 3. Bit 6 caps `max_rects` at 2, which forces the region to merge. The header comment needs to describe this new layout and the second buffer, and to state that AddressSanitizer now watches writes to both buffers.

Resizes need care. `kept_` gets the same size as `buffer_` on every resize. If one allocation is granted and the other refused, that is a fault of its own, so I fail with that message. The existing cap checks still apply to `buffer_`. The updater receives the raw `game_.zoom`, not the clamped value, so any zoom value reaches it the way it would reach the window, and the shown picture has to cope with that too. Each kept frame also adds `pixels >> 16` to `work_`, just as the full render does, so that large windows can't run past `kWorkBudget` when the frames are counted twice.

Beyond this target, the picture-check header needs `ShownPicture` and a shared first-difference report. The long-run test gets the same check, with random sizes, shapes and frame gaps, plus an assertion that every cell byte that changed since the last frame was noted in the change set. The benchmarks gain a mid-growth frame drawn whole or by changed cells. All of these depend on the updater's interface as it stands, so I should check that it is stable.

What the tests must pin down: after every shown frame, the picture seen only through the flushed rectangles equals a fresh full render at the current size and zoom. This has to hold when changes pile up over several ticks, after a resize to the same size or a new one, after a zoom change, and under a rectangle cap that merges the region. Neither buffer may be written outside its bounds.